When a comparison table from a result set over order is charted, the Y axis and the title name the quantity from the table's own kind. That kind names no measurable quantity, so the axis falls back to a generic label. It does not say that the values are SPL or vibration levels, and it does not show the A-weighting the cells are displayed with. The chart should name the quantity and weighting the grid uses, and it should still be titled with the data's own name.

Today PlotCurves works out the axis quantity from the data alone, through GetQuantityName(data, structure) and GetQuantityAxisLabel(data, inDb, structure, aWeighted). For a comparison kind such as SplComparison, the data's own kind names no quantity, so the quantity or unit probably comes out empty. The axis then shows the fallback "Level [dB]" or "Value". In the other branch the title becomes the quantity plus the label. The caller knows better: the multi-vector function can report the level kind it compares (Spl or VibrationLevel). It can also report the A-weighting it actually shows, which is flat when over-order data has no factor.

I don't want PlotCurves to learn about comparison kinds. Instead I give it two optional parameters, valueKind and valueAWeighting. The defaults are -1 and 0, so every existing caller keeps today's path. When valueKind is given, I use the kind-based overloads of GetQuantityName and GetQuantityAxisLabel with the passed weighting rather than the data's aWeighted. The title stays the data's name in that case, because "Spl [label]" would misname a comparison. The flag has to be captured in the m_setTexts lambda, since the texts are rebuilt after a language change.

The caller in the RPM multi-vector graph view passes GetLevelKind() and ShownAWeighting() only when the data is KeyedByOrder, and the header comment needs updating too. A test should check that an order-keyed SPL comparison gets an SPL axis label with dB(A) only when a factor exists. It should also check that the title is the data name and that non-order charts are unchanged.